When STAT fails, the POP3 client returns 0, the same as for an empty mailbox. Callers can only tell the two apart by listening for failure signals. The error text also drops what the server actually said, so a refused or garbled STAT answer gives only a generic "Error Retrieving Number of Mails" message. Callers also cannot learn whether the server answered QUIT with +OK, so they cannot tell whether that session's deletions took effect. I want the client to report both facts directly and to quote the server's answer, kept short, in the count error.

Today GetNMailsOnPop3Server returns 0 in every failure case: not connected, a failed Drain while pipelined, an aborted wait, or a timeout. An empty mailbox also returns 0. The fetch command works around this by setting a flag from the Pop3OperationFailed signal and clearing it just before counting. That is fragile, because any failure signal from anywhere counts. In HandleLine, when STAT comes back +OK but the first field is not a number, the code sets abort_ and error_ but records nothing about the answer. Fail then writes only the generic text. DisConnectFromPop3Server reports only whether the wait finished. The host now wants to forget deleted message ids once the deletions are known to be done, and a server that just drops the connection may or may not have applied them.

I will add two plain state bits to Impl, countFailed_ and quitConfirmed_, each with a const accessor on POP3_InMail. countFailed_ starts true on every call to GetNMailsOnPop3Server and is cleared only on the two success paths: returning the cached count_ when it is above 0 and the call is not forced, and a WaitDone from STAT. That way every early return, including the not-connected case and a failed Drain, reads as a failure without my having to touch each branch. quitConfirmed_ is reset when DisConnectFromPop3Server starts and set only in the OpDisconnect case of HandleLine, which runs only after the line has passed the startsWith("+OK") test. A plain close never sets it. I prefer queried state to a new signal or a changed return type. The existing return values stay the same, and callers like the fetch command and the host's Close can simply ask after the call.

For the error text, the non-count +OK branch will put "Not a count: " plus the start of the line into lastError_. Whatever sets lastError_ when the server refuses STAT probably leaves the server's words there too. I still need to check that path. I clear lastError_ after any Drain and just before sending STAT, so a stale message from an earlier operation is never quoted. Fail most likely overwrites lastError_, so I copy the server's words first, call Fail with the same generic or timeout text as now, and then append a space and the saved words. Callers that test GetLastError().startsWith("Timeout") or the generic prefix keep working.

Quoting an arbitrary server line needs a bound. kMaxStatusLine allows a status line up to 64 KiB, far too long for a message shown to a user. I will add kMaxQuotedAnswer at 200 and apply it both where the line is captured and where it is appended.

Other code has to follow. The fetch command should drop its failed_ flag and test CountFailed instead. The host's Close should forget deletedIds_ only when DisConnectFromPop3Server succeeds and QuitConfirmed is true. The header comments should say what each accessor means. I should also check for other callers that compare a zero count with failure signals.

Tests should cover these cases. An empty mailbox ("+OK 0 0") returns 0 with CountFailed false. A -ERR reply to STAT returns 0 with CountFailed true, and GetLastError contains the server's text. A "+OK abc" reply gives a failure whose text contains "Not a count:" and is cut to 200 characters when the line is longer. A timeout sets CountFailed and keeps the "Timeout" prefix. A cached count is returned with CountFailed false, and calling without a connection sets it true. A +OK reply to QUIT sets QuitConfirmed, while a server that closes without answering leaves it false, including after an earlier session that did confirm.